When a version has no table, the CLI commands report it inconsistently. Some print the full resolved table path, some give only a bare "not available" message, and others name the version but not the path. Every command should report a missing version table the same way, naming the version and the absolute path it looked for.

Today VersionTableExists takes the command name, writes a message to std::cerr and returns false, so build and report have to check the result and return 1 themselves. Meanwhile the text-set path and TableItem do their own Exists check and throw a Failure without the path. Enter throws cat::text::NotAvailable, which says nothing about which table is missing. These are three different messages for one condition. The other commands already report errors by throwing Failure, so I'll make the shared helper throw too. RequireVersionTable(version) will throw a Failure naming the version and the absolute, lexically normalised native path, and it returns nothing.

Once the helper throws, it no longer needs the command name. That prefix was only for the stderr line, and whatever catches Failure probably adds its own context, though I should check that. The header comment and declaration change with it. Every call site switches to this helper: Build, Report, Set, Enter and TableItem's constructor. In Set, I put the check before constructing the Table rather than relying on version.Exists(). The factory-version check stays first. A test should pin down the message text and confirm that build and report still exit nonzero when the table is absent.